Several test files, this install test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and brace lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. The wanted outcome is that the test sources match the formatter's output with no change in behaviour, so that later edits show only real changes.

In this install test the code is correct, but its layout does not match the formatter. The `Shell` call that runs `cmake --install` with `--prefix` and `>/dev/null` breaks its string concatenation in a place the formatter would not pick. The list of icon sizes, from "16x16" to "256x256", is wrapped inside the parentheses of the `for`. The `EXPECT_EQ` inside the tool-check loop runs past the limit on one line. I plan to use the formatter's output for each of these: re-break the concatenation after `" --prefix " +`, move the whole size list onto its own continuation line, and put the expected `0` on its own line. The other test files get the same treatment: backslash padding in macros, long `EXPECT_EQ` calls, an `if`/`else` split onto separate lines, and include order. Those files probably changed for the same reason.

I do not want to hand-tune a different wrapping. Anything other than the formatter's exact output would be rewritten the next time the formatter runs, and that is the churn this work is meant to end. Nothing about behaviour may change: the same commands, the same expected paths, and the same `<< check.tool` message. The existing tests are the check, so they should pass exactly as before. A formatter run in dry-run or check mode should then report these files as clean.